AES-CBC encryption is the one cipher operation that still goes through libcrypto's EVP interface. Decryption is already done by the project's own AES code, which supports only 128- and 256-bit keys. Encryption should move onto that same in-house cipher, with 192-bit keys supported as well. The cryptographic service module should be left with message digests only. The error behaviour callers see must not change: bad key lengths, bad IVs, input that is not whole blocks, and data that cannot be encrypted must still throw EParvellError.

Today CryptoAesCbcEncrypt in the libcrypto module chooses EVP_aes_128/192/256_cbc from the key size. It rejects an IV that is not 16 bytes, data that is not a multiple of 16, and data too large to fit in an int. It then runs EVP_EncryptInit_ex, update and final with padding turned off, and uses a TCipherContextDeleter to free the context. The in-house AES class, TParvellAESDecryptor, already has key expansion for any key-word count, but only DecryptBlock and the 128/256 wrappers. That leaves encryption as the single reason AES still depends on libcrypto.

I am removing CryptoAesCbcEncrypt, its deleter and its header comment, and I am narrowing the module comment so it describes digests only. On the AES side I am renaming the class to TAesCipher and adding EncryptBlock, which follows FIPS-197 section 5.1. That needs ShiftSubstitute, MixColumns and kMul2/kMul3 tables alongside the inverse ones, plus a TAes192 wrapper with 6 key words. I also need a CBC encrypt entry point on the AES side. The tests call it AesCbcEncrypt, and it has to keep the old checks: a 16/24/32-byte key, a 16-byte IV and whole blocks, with EParvellError otherwise. Callers of CryptoAesCbcEncrypt, probably the security handler, still need to be found and switched over. Keeping EVP and only adding 192-bit decryption would be less work, but it would leave two AES implementations in place.

The tests should check several things. The FIPS-197 vectors should encrypt under a zero IV to the expected cipher text. The first block of SP 800-38A F.2.1 should be checked under its own IV. Bad block length, a short key and a short IV should each throw. The tests also keep EVP in use, but only as a reference: for every key length over 37 blocks, the output should match libcrypto byte for byte. Where AesCbcDecryptBlocks supports the key length, decrypting that output should give the plain text back.